Two coach test suites each carry their own identical copy of the helper that collects what the recorded v9.4 server sent between its init answer and its first global view. Keeping two copies invites them to drift apart. The hostile-server tests and the recorded-session tests should share one definition that lives with the other fixture-reading support code.

This test file defines recordedStart in its anonymous namespace. It reads real_server_v9.4.txt through fixtureMessages and skips the first message, which is the init answer. It then collects everything up to the first one starting with "(see_global ". Another test file has the same loop, differing only in that it names the fixture through its FIXTURE constant. I am moving the function into the support namespace next to fixtureMessages, with the file name as a parameter, so each caller passes its own fixture. That fits better than hard-coding the v9.4 file in support code. The loop logic stays as it is, including the start at index 1 and the bound on all.size(), so a fixture without any global view still yields every message after the first.

With the local definition gone, this file no longer uses fixtureMessages directly. Its using-declaration becomes a using for the shared recordedStart, and the setup call passes "real_server_v9.4.txt". The support header probably needs the matching declaration; that is worth checking. The existing tests that send this opening should keep passing, which pins down that the shared helper behaves like the old copies.